The engine's mixed output changes with how strips are spread over render threads. Two strips that feed the same virtual output channel are summed in an order that depends on which thread rendered each one, so the same scene at the same block size gives slightly different samples with different worker counts, or from one run to the next. Also, after a block whose renderer was stopped mid-block, audio from strips that helper threads had already finished is dropped. The mix should be bit-identical whatever the threading. It should also include every strip that completed in the current block.

Today each render thread owns a 128-channel bus in `threadBuses_`. A strip job adds its left and right outputs into the bus of whichever thread ran it, using `threadBusWritten_` so that the first write to a channel is a copy. `renderStrips` clears those sets, runs the jobs, then adds bus after bus into `virtualOutputs_`. The grouping of the floating-point sums therefore follows the thread assignment, which is not fixed. If strips 0 to 11 all feed outputs 0 and 1, the result depends on the scheduler. When `runJobs` reports `abandoned`, only bus 0 is safe to read, so every strip a helper already finished is silently lost from that block.

The cause is that the threads do the summing. I want the jobs to produce only the per-strip outputs, which they already leave in `stripOutputBuffers_`. The clock thread then does all the adding, in strip order, into the channels from `resolveStripOutput (state.routing_[i])`. A fixed order per block is the cleanest route to bit-exactness. Keeping per-thread buses and sorting them afterwards would not help, because the order inside a bus is still thread-dependent.

The clock thread still needs to know which strips finished in this block. That matters most after an abandoned block, where a job may still be running. I'll give each strip an atomic `stripRenderedInBlock_` holding a block number. The job stores it with release as its very last step, after metering and the TCP FIFO append. The mixer loads it with acquire and mixes the strip only if it matches `renderBlockNumber_`. The counter is incremented per block and skips 0, because 0 is the initial value and must never match a strip that has not yet rendered. A job that is late from an older block carries an older number and is left out. Because such a job may outlive the clock thread's stack `StripJobContext`, the job copies the context by value at entry instead of keeping a reference, and the context carries `blockNumber` instead of `numBusChannels`. Jobs that return early, for example on an out-of-range index, never store, so they are not mixed. Whether any other early exit in the job for inactive strips relies on the old behaviour probably needs a look.

Everything tied to the buses goes: `BusChannelSet`, `threadBuses_`, `threadBusWritten_`, `prepareThreadBuses` and `addIntoBus`. The engine-switch code that calls `prepareThreadBuses` needs updating, and `kSvrMaxThreadBuses` may become unused. The `threadSlot` argument stays in the job signature but is no longer used. The `completion` result of `runJobs` is not needed for mixing any more. Channels outside 0 to `kSvrVirtualChannels` and null outputs are still skipped.

A test should render a scene where many strips share one output pair. It should run long enough, with large blocks and heavy fixtures, that helpers really take strips, and it should check that. It should then compare the outputs over several blocks with zero workers and with several workers, expecting exact equality, probably via a byte comparison.